The Add Feed sheet handles web addresses: it fetches the page, finds its feed links, and falls back to probing a common path. But when someone pastes a Mastodon handle such as "@dan@elsewhere.example", it gets nothing useful, because a handle is not a URL. Users who follow people on Mastodon expect to subscribe to an account straight from that sheet. They want the handle resolved through their signed-in Mastodon instance, offered as one candidate titled after the account's display name, and saved as a subscription filed under the chosen folder.

Today the sheet is built with only a parent, and `setNewLink` receives whatever the user typed. The existing tests cover HTML discovery and the probe of the common path. In every case the input is treated as an HTTP address. A handle like "@dan@elsewhere.example" has no scheme or host in the usual sense, so that pipeline can't turn it into a candidate. The sheet also has no notion of the user's Mastodon instance. Resolving a remote handle needs an authenticated client pointed at the home server, calling its account lookup endpoint.

I want the sheet to take an optional, non-owning Mastodon client through a setter, so `open` can pass nullptr by default and the existing tests stay the same. I prefer this to having the sheet build its own client. `MastodonCommon` already takes a home URL, a `UrlSession` and a token provider, and passing those in lets tests aim at a loopback TLS server whose certificate is trusted through `additionalTrustedCertificates`. With a client present, input that parses as "@user@host" goes to the lookup. The returned `MastodonAccount` becomes a single candidate whose title is the display name followed by " Mastodon". When no client is set, handle input probably should fall through to the normal path or show nothing. I still need to check what the sheet does there, and make sure a URL containing "@" isn't mistaken for a handle.

On the saving side, `addFeedItem` has to store a feed whose address is the handle itself, not the account's profile URL. That way the later feed lookup keys on "@dan@elsewhere.example", and the Mastodon source can fetch statuses by account. The folder choice should apply just as it does for ordinary feeds. I need to check that the store and any source registry accept an address without a scheme.

The test serves a JSON account from `/api/v1/accounts/lookup`, encoded with `MastodonAccount::toJson`. It passes a token provider that returns no token, so the lookup goes out without one. It then checks that the candidate list is exactly "Dan Mastodon". Next it picks "News", adds the item, and waits up to 10000 ms for the sheet to hide. Finally it asserts that exactly one feed exists under the handle. That covers lookup, title formatting and persistence in one flow.